The Auto-execution page (tab 2 of the configuration sheet) shows ten program fields, a Browse button and Confirm Setting, but does nothing with them. Browse should fill whichever program field last took the focus, and Confirm Setting should write all ten values. Until this works, operators cannot choose which programs the controller starts at boot from this page.

The dialog template for page 131 builds its controls from bare numbers: Confirm Setting is 1081, Browse is 1036 and is created disabled, and the ten program edits are 1017 plus two per field, so 1017, 1019 and so on up to 1035. Nothing else uses these numbers yet because CAutoRunPage only has OnInitDialog. Now the page gets DoDataExchange, per-field focus and edit handlers, OnBrowse and OnConfirmSetting, and a CButton bound to 1036. All of these must refer to the same IDs the template creates. Copying the literals into the page would let the two drift apart, and the stride-of-two arithmetic is easy to get wrong. So I am moving the IDs into a shared ids_131.h namespace with ConfirmSettingButton, BrowseButton and a ProgramEdit(n) helper. The template and the page will both use it.

ProgramEdit in the template takes the one-based n from the loop. The page handlers use indexes 0 to 9, matching rememberedField and keepStored in AutoRunState. I have to keep that off-by-one straight wherever the page maps an ID back to an index. The template's layout, styles, texts and the disabled Browse style stay as they are; only the ID expressions change. A test should pin ProgramEdit(1) to 1017 and ProgramEdit(10) to 1035, and check that the Browse and Confirm IDs still equal 1036 and 1081. Scripted runs would then click and print those controls by number.